The clay-type table misbehaves. A period whose cell is left empty quietly gets the softest clay's EMIN, EMAX and K1. Any other number, such as 0 or 7, is written into EMIN as text, which breaks the data set. The cells also show nothing to start with.

Each cell should start at 0, meaning no type. A period left at 0 keeps its EMIN, EMAX and K1, and 1 to 4 fill in that clay's defaults. Any other entry should be refused at its cell with a message naming the allowed entries.

Separately, tables whose lines are layers need line inserts and deletes to follow the layers, with a delete refused when it is not allowed.

Today `SingleTable::Shown` returns nothing for every cell of the clay-type variant, so the grid opens blank. `StoreClayTypes` then works line by line:
- It copies the typed text into EMIN with `PutText`.
- It parses the text. An empty or unreadable entry becomes type 1, and types 1 to 4 overwrite EMIN, EMAX and K1 with `DefaultClayValues`.
- Any other number skips the overwrite. EMIN is left holding whatever text was typed.

So a user who wants to keep a period's values has no clean way to say so. Leaving the cell alone turns the period into very soft clay, and typing 0 turns EMIN into the text "0". `Ok` does not check any of this, because the clay-type variant skips the number check that the other variants get.

I want 0 to mean "no type" and be what the table shows, so `Shown` should return `Value(0.0)` for the data columns of this variant. The column bounds check must still come first, so column 0 and columns past `data_cols` still show nothing. Reading a line then becomes a small helper, `ClayType(engine, line)`:
- A cell the engine reports as untouched counts as 0. The shown 0 is not typed text, so I should not parse the grid for it.
- Otherwise I parse the grid text and accept exactly 0, 1, 2, 3 or 4.
- Anything else yields nothing.

`Ok` walks every line with that helper first and stops at the first bad cell. `TellAtCell` points at that cell with a message built from a shared `kClayTypes` string, so the header and the message agree on the wording.

With validation done up front, `StoreClayTypes` no longer needs to return a status or write text anywhere. It takes the type, skips 0, and writes the three defaults for 1 to 4. A period of type 0 then keeps its EMIN, EMAX and K1 untouched. I could instead have kept the old fallback and just stopped writing the text. But silently mapping junk to type 1 is the real surprise, and refusing it matches how the other variants refuse non-numbers.

The layer work is separate but touches the same hooks. When the layout says its lines are layers, both `SingleTable` and `MultiTable` hold an optional `LayerLines` seeded from `handover.grid_lines`:
- `LineInserted` and `LineDeleted` report the line to it.
- A new `DeleteAllowed` override asks `LayerDeleteAllowed`.
- `Ok` calls `CommitLayers` before the count is stored, and returns an empty outcome if that fails.

Presumably this moves or checks each layer's data so it follows the edited lines. I still need to read `layer_lines.h` to be sure what `CommitLayers` can refuse. One trap: `LineDeleted` currently delegates to `LineInserted(0, lines)`. Once `LineInserted` records an insertion, that delegation would log a false insert, so each function must update `gGridLines` and `gGridRows` on its own.

Elsewhere, `Value::AsNumber` is added and used by the data-set check and `LayeredCount`. That keeps "a number typed into a grid" read the same way everywhere.

Tests should open the clay-type table over periods that hold distinct EMIN values (10 + p), in both US and SI units, and pin down that:
- the cells show 0;
- untouched lines and lines typed 0 keep their EMIN, EMAX and K1;
- types 1 to 4 fill the defaults for the unit system;
- an entry like 5 or text is refused at its cell with the message, and nothing is stored;
- for a layer table, inserting and deleting lines updates the grid globals and keeps the layers aligned.